Every hidden helper the tool starts runs with the tool's own token. Because the tool runs with administrator rights, so does 7-Zip, even while it reads firmware packages that come from outside. A helper that opens input like that should run as the plain user: Administrators present only as deny-only, no privilege left except change-notify, and the same integrity level as the tool, so it can still work in the tool's folders. Helpers that really need the tool's rights must keep them, so the caller has to be able to choose per start.

Today `StartWithHandles` builds the writable command line and a list of exactly the handles the child may inherit. It puts the child in the job from its first instruction, or starts it suspended when that is not possible. Then it calls `CreateProcessW`. No token is ever supplied, so each helper gets a copy of the tool's token. `StartHidden`, `StartHiddenCapturing` and `StartHiddenInOwnJob` all go through this one place. That makes it the right spot to decide what rights a helper gets.

The need comes from what the helpers do. 7-Zip lists and extracts a package the user picked, and it runs elevated only because the tool is elevated. It does not need Administrators membership or any privilege to do that work. I want a per-start choice, so I am adding a `HelperRights` parameter with `kRestricted` and `kTools` values. `StartWithHandles` takes it and passes it on from `StartHidden` and `StartHiddenCapturing`. `StartHiddenInOwnJob` keeps `kTools` explicitly. Its helper is meant to outlast the tool, and I don't want to change its behaviour here.

For `kRestricted` I call `MakeRestrictedToken` from `common/restricted_token.h` and start the child with `CreateProcessAsUserW`. Everything else passed in stays as it was: the inherited handle list, the creation flags, the folder and the startup info. I considered `CreateProcessWithTokenW`, but it goes through a service and needs an impersonation privilege. It also probably loses the extended startup attributes I rely on for the handle list and the job. Another option is taking the shell's unelevated token, but that would lower the integrity level. The helper might then be unable to write into the workspace, and I would no longer control exactly what the token holds. A token derived from this process's own token needs no extra privilege to assign to our own child, so `CreateProcessAsUserW` works without elevation tricks. I'll note that in a comment. For `kTools` the token stays empty and the existing `CreateProcessW` call runs unchanged.

Now the edge cases. If the restricted token cannot be made, `StartWithHandles` must return an empty handle before anything is allocated, rather than quietly starting the helper with full rights. I still need to confirm that `MakeRestrictedToken` leaves a meaningful `GetLastError` on failure, because callers report it. The existing code that saves the error after a failed create and restores it past the cleanup stays as it is. The token only has to live until the process is created, so a local `UniqueHandle` closing at return is enough. Suspended start and job assignment don't depend on the token, but the restricted child still has to be assignable to the job. Since it is our own child, that probably holds; the test will show it.

`StartHidden` and `StartHiddenCapturing` get a new parameter, so every caller needs a look. The package unpacking that starts 7-Zip should pass `kRestricted`. The benchmark's `Run7za` should too, so it measures the tool's real path with the extractor it now runs. The header probably needs the enum and the new signatures. Whether a default is given there, I'll decide when I touch it. Folders the restricted helper writes into may need checking, since losing Administrators could matter where an ACL grants access only to that group.

The test should start a probe with both rights and capture the facts of its token. With `kRestricted` it should report exactly `administrators=deny-only privileges=SeChangeNotifyPrivilege` followed by the test process's own integrity part. With `kTools` it should report facts identical to the test process's own token. That pins both the restriction and the unchanged default path.